In the speech settings, the engine and Apple language pickers widen to fit their longest option. The row of pickers then runs past the page width. These pickers should shrink to a sensible width and expand to fill the available space, so the row fits the page without clipping or horizontal overflow.

Today the speech role creates m_engine and m_appleLanguage as plain QComboBox instances inside a pickers row with 20px spacing. A QComboBox's size hint follows its longest item by default. Engine names and language names are translated at runtime, so the row's minimum width is probably set by whatever the longest label is in the current language. That is what pushes the page wider than it should be.

Rather than set a policy on each combo separately, I'll use a shared compactCombo helper in the services parts. It sets AdjustToMinimumContentsLengthWithIcon with a 14-character minimum and an Expanding/Fixed size policy. The knowledge provider picker and the live speech language picker use it too. For the engine combo I then raise the minimum contents length to 30, because engine names are long and shouldn't be cut off too hard. The Apple language combo keeps the default. A test should check that both combos use the adjusted size policy and that the row's minimum width stays within the page in both languages.